The file-system helpers, such as directory creation, live in the core layer next to pure utilities like text and error handling. Zip handling is also mixed in there. They should sit in their own layers so that core stays free of OS-facing code. Every caller, including this workspace folder-creation code, must keep working unchanged.

Today this file includes "core/file_io.h" and calls create_dir_all unqualified inside create_folder. It wraps any error as "create <what> failed: " plus the message. The file-I/O helpers are moving to a platform layer under a platform namespace. The file_tree and fd headers are going there as well, and the zip reader and writer are moving to a zip directory. The old core header probably goes away, so each caller has to switch both its include and its calls. I could keep a forwarding header or a using-declaration in core to avoid touching callers. That would defeat the purpose, though, because core would still pull in OS code. So I point the include at "platform/file_io.h" and qualify the call as platform::create_dir_all.

Behaviour should be identical. The returned error string is still concatenated the same way, and the include order stays alphabetical. Other users have to change in the same pass: copy_tree, the scaffold writers (path_exists, create_new_file), the backup zip build and restore paths, and the workspace read, write and env helpers. Any remaining unqualified use will fail to compile, which is a useful check. I don't need new tests. I'd rely on the existing workspace-creation and backup tests, which probably check that folders appear and that error text keeps its "create ... failed:" prefix.